The benchmark source, and the batch-equality test file next to it, do not match the project's automatic code formatting. Some lines run past the column limit. Some are wrapped earlier than they need to be. The metadata string table is padded by hand, and the `Gdal` constructor packs several member initialisers onto each line. Anyone who runs the formatter, or a formatting check, gets unrelated churn in these files. I want both files to conform to the formatter's output with no change in behaviour, so that later edits show only real changes.

The benchmark builds an RPC metadata list from a constant array of "KEY=value" strings. It draws random ground points, runs the senmod and GDAL transforms, prints one line per comparison through `line`, and measures the largest east/north disagreement. None of that logic needs to change. The problem is purely layout. The header array is aligned into columns with extra spaces. The `Gdal` constructor puts its eight initialisers on two lines. The `p.ground.insert` call is broken before its initializer list even though it fits after the first argument. The `east` computation in `main` is a single line that runs past the limit the rest of the file respects.

These files were probably edited by hand without the formatter being run afterwards, so they drifted from the style it enforces. The test file shows the same drift: an overlong `if (!first.second) compare(...)`, a long `for` that pushes back sections, an overlong `cameraPoints` call, and a boolean expression in `compare` that is wrapped differently from the formatter's choice.

I will let the formatter rewrite these files rather than adjust spacing by hand. Hand tweaks would only drift again. Accepting the tool's output, with one initialiser per line, the column-packed array and wrapping at the limit, makes the files stable under repeated runs. I will not touch any identifier, literal or expression, so the change stays reviewable as whitespace only.

The edge cases are things that must not move. The metadata strings such as "LAT_OFF=35.1" and "LONG_SCALE=0.06" must stay exactly as they are, because they define the RPC. The `Gdal` initialisers must keep their order: transformer_, groundToImage_, in_, shift_, x, y, z_, ok_. The order is unchanged, so no new reorder warnings can appear. The printf format string in `line` must stay byte-identical, because the benchmark's output columns depend on it. Only the argument wrapping after it changes. The constants 111320.0, 110540.0 and the cos(35.1 / 57.3) factor stay as they are.

No new test is needed. I should confirm three things. Running the formatter again, or in check mode, should report nothing for these files. The benchmark should still build and print lines in the same shape. The batch-equality tests should still compile and pass unchanged. Any other sources that show the same drift probably deserve the same treatment, but that still needs a look.